When a line is too wide and even its last five characters together exceed the width limit, message wrapping breaks the text badly: the whole line is moved away and an empty line is left behind. Such a piece should stay intact as an over-wide line, and wrapping should always finish.

In WrapMessageLines, each over-wide line has its last kCarryCharacters characters moved into a carry, repeatedly, while width(lines[i]) > maxWidth and the line is not empty. StartOfLastCharacters returns the cut point, and when the line is only five characters or fewer that point is 0. The whole line then moves into the carry and is left empty, and the emptiness check is what stops the loop. The carried text probably becomes the next line, where it is still too wide, so the same thing can happen again. Nothing can ever be made narrow enough, and the output is probably wrong or the wrapping may never end.

I stop the loop when the cut is 0 and leave that piece as it is. With that guard, the emptiness check is no longer needed, so I drop it. In the Korean test, I scale each syllable to 90 and describe the case in the comment. The test pins down that a five-syllable carry that is still too wide stays whole after the first syllable, and that it is cut by characters, not bytes.